Playback does not understand staves with two voices. Voice 2 notes sit in the same note array as voice 1, but the play walk counts time along that array as if it were one line. Voice 2 therefore starts after voice 1 instead of at the same measure start. Ties can also join notes of different voices. Playback should sound both voices together: each voice keeps its own time within a measure, ties join only notes of the same voice, and steps come out in time order. Single-voice tracks must play exactly as they do now.

Today nextPlayStep keeps one running position, c.start, and adds each step's length to it. It finds tie partners with track.nextRoot. When a step merges ties, it moves the cursor straight past the tied-on notes to the next root after the chain. All of that assumes the array is one line of time. Once MeasureDivision can report hasSecondVoice(), a voice 2 root no longer advances the measure sum there, but the walk would still push it after voice 1 in time. A tie from a voice 1 note could also merge with a voice 2 note that happens to follow it in the array.

My plan is to give the cursor a second position, start2, for voice 2. A voice 2 root takes its start from start2 and advances only start2. Voice 2 begins each measure where voice 1 does. So I reset start2 to start whenever the measure changes. I also reset it when the index goes backwards, because a loop or repeat jump starts the count again. The cursor records the measure and lastIndex of the last note taken so I can detect both cases. Tie chains follow the next root of the same voice through nextRootInVoice, which voices.h presumably provides.

The tie-jump shortcut cannot survive with two voices. Between two tied voice 1 notes there may be voice 2 notes in the array, and jumping to the end of the chain would skip them. So with two voices the walk goes on note by note. When it reaches a note that is tied on from an earlier note of its own voice, it passes it by. To tell whether a note is tied on, I walk backwards with previousRootInVoice under the same merge conditions: tieMerges, non-zero lengths, no repeat crossing. I count the chain length, and the note is passed only if that count is not a multiple of kMaxTieMerge. This matches the forward rule that at most kMaxTieMerge notes sound as one and the next note is struck again. The backward walk is capped at kMaxTieMerge * 64 so a pathological chain cannot stall a step. Without a second voice none of this runs. jumpTies then reduces to the old tiedNotes check, and the index logic is unchanged, so single-voice playback keeps its behaviour.

The held field also needs a new meaning. Playback holds a step until the next one. With two voices the next step can start at the same moment or sooner than this step's length would suggest. The outer nextPlayStep now wraps the per-step logic in stepOnce. For a Sound or Rest step on a two-voice track, it copies the cursor, which is a plain value, and steps ahead past marks and clips to the next Sound or Rest. It then sets held to that step's start minus this step's start, floored at 0. If nothing follows, it uses the later of the two positions. Held can be 0 where both voices start together; the notes still sound their own length. This relies on the array order that voices.h describes to keep steps in time order; I should check that.

Edge cases to consider: zero-length notes and clips inside a voiced track still come out as Mark or Clip steps and do not count as voice 2. The lookahead's visit count stays on the copy. The lookahead also makes each step cost extra stepOnce calls, which is acceptable given kMaxWalkSteps.

Tests should pin down the following. In a measure with two voices, the first voice 2 step starts at the measure start, and later voice 2 starts accumulate independently. Held equals the gap to the next step in time and is 0 for simultaneous starts. A tie never merges across voices. A chain longer than kMaxTieMerge in one voice restrikes at the right note. A repeat or loop resets voice 2 to voice 1's position. Single-voice tracks yield identical steps to before.